Feeding the canvas unusable geometry breaks it permanently. A NaN or infinite coordinate in a path, rect, point, gradient endpoint, image destination or text box can reach the cairo backend. So can a shadow with a NaN offset or blur. Once cairo sees such a value, it stops drawing for the rest of the canvas's life, so a single bad frame of game maths blanks everything after it. The wanted behaviour is that any call whose input cannot be drawn simply draws nothing, and later drawing works normally. It matters because these values come from gameplay calculations that occasionally go wrong.

The base `Canvas` sits in front of the backends and already sanitises some input. `setAlpha` maps NaN to 0 and clamps. `setLineDash` drops an unusable pattern. The radial gradient calls reject non-finite radii or a non-finite relative centre. Everything else passes straight through. `fill` and `stroke` only check `isEmpty`. `clip` forwards unconditionally. The point-based linear gradient forwards its endpoints unchecked. `drawImage` only checks an empty destination and a non-positive image size. The text calls check only for empty text. `setShadow` is an inline setter in the header that stores whatever it is given. Cairo's context latches into an error state on a NaN coordinate, so any one of these paths can stop all later drawing.

I want the guard in the base class rather than in `CairoCanvas`. The base class is the single entry point both backends share, so `RecordingCanvas` also sees the same cleaned-up calls. That keeps tests against the recorder meaningful. For paths I need a way to ask whether every point is finite. The cleanest home for that is a `Path::isFinite` that walks move, line and curve elements, control points included. Checking `bounds()` for finiteness would be the tempting shortcut. I'd rather not lean on it, because bounds arithmetic between infinities can produce NaN or hide things, and a dedicated predicate states the intent. Inside the canvas file, I'll add small `finite` overloads for `Point` and `Rect` next to the existing double one, so each call site reads as one condition.

Clip is the odd case. Skipping a bad clip would leave drawing unclipped, which is the wrong direction. I'll clip to an empty `Path` instead, which clips everything away just as an empty path already does. For `drawImage` I'll also tighten the size test to `!(size.width > 0)`, so a NaN image size is refused rather than slipping past `<= 0`. I'll add finiteness checks on the size and on the optional source rect too. The path-based linear gradient must check `inPath.isFinite()` before computing bounds. The rect radial gradient must check the rect itself, not just the relative centre.

The shadow setter moves out of line. If the offset width, offset height or blur radius is non-finite, the shadow becomes no shadow at all. A negative blur is clamped to 0. The header comment should say this, and the class comment should state the general rule that undrawable input draws nothing and leaves the canvas usable.

Not everything here is coordinate validation, so the Cairo backend needs its own care. A transform scaled to zero is singular, and handing that matrix to cairo also breaks the context. The backend should skip drawing when the determinant is zero or non-finite, and treat a clip under such a transform as clipping everything. An enormous but finite blur radius isn't an error, but it makes the blur loop run unboundedly. The blur radius should be capped so the work stays bounded. Separately, the pango measurer should use the same unhinted metrics the cairo canvas draws with.

A test on the cairo canvas should pin this down. It does a scale to 0 followed by a fill, text and a clip inside save/restore. Then it runs a NaN-width fillRect, a stroke to an infinite point, a NaN gradient endpoint and a NaN image destination. It checks that a NaN shadow reads back as no shadow, and that a huge blur still draws and finishes. Last, it fills the whole canvas and expects opaque red at a corner, proving the canvas still draws.